Before a feed body is decoded and read into entries, the check reserves four times the body's size from the shared memory budget. That figure is a guess. A feed with many small items can need more than that for its entries, their strings and the set of ids seen, and a plain feed needs far less, so the budget either undercounts or blocks other checks for nothing. The held memory should follow what is actually used as entries are read. A stop that comes partway through must not leave a half-read feed remembered as though it were whole.

Today HoldReadingMemory grows the check's budget share to ReadingCost(body.size()), which is simply four times the body's size. That single reservation covers everything that follows: the body and its decoded text side by side, then the text together with every entry read from it. The factor is not tied to anything measurable. It also uses the body's size and ignores its capacity, even though capacity is what the allocation really occupies. So the share can be too small on feeds with many entries and too large on most others.

I am splitting the reservation into two stages. HoldDecodingMemory covers only the moment of decoding, when the body (counted by capacity) and the text, which is about as long as the body, are both alive. After the body is freed, the text and the entries take over. For that stage EntriesRoomOf returns a callback that ReadFeedEntries calls as it goes. The callback grows the share to the text's capacity plus the entry bytes it is told, and it returns false when GrowTo fails because of a stop or when env.stop() reports a stop. The callback keeps a reference to env, which outlives the call, and copies the text's capacity by value. ReadFeedEntries counts what it keeps: each kept entry's heap strings, its struct through the vector's capacity, the id stored again in the set, and the set's buckets. It reports every 1024 tags instead of on every tag, so the budget is not touched constantly. I chose this over a better fixed factor because no factor fits both a feed with thousands of tiny items and one with a few long ones.

The awkward case is a stop during reading. Before, a stop after the answer came could only come while waiting for room before decoding, and that path already clears fetched so the validators are not kept. Now a stop can also end ReadFeedEntries partway and leave a prefix of the entries. A prefix is not the feed. If it were kept, later items would look deleted, and the saved validators would make the next check skip a feed it never finished reading. So when the stopped flag comes back, I clear the entries, clear entries_read, and set fetched false, which matches the earlier stop path. The comment on fetched in SiteProbeResult needs to say this. ReadFeedAnswer only decodes, so it switches to the new hold. Whether it reads entries anywhere that should also report room still needs a look. The default arguments to ReadFeedEntries have to keep existing callers working without a callback.

Other parts of the check keep their current behaviour after the entries step: the ttl and the lowercased date step still run on the text. A budget test's expected peak figure also changes along with this.

A test should build a long feed, 3000 items of eight tags each, and check three things. First, a callback that always returns true gives the same entries as a call with no callback, and it is called at least twice. Second, the reported byte counts never decrease and at the end are at least the struct plus the long strings for every entry that could have been read so far. Third, a callback that refuses on its second call sets stopped and returns a non-empty prefix, shorter than the whole feed, whose ids match the first entries in the same order.